When the grid follows its parent's font, giving its footer a font of its own, either whole through SetFooterFont or by changing FooterFont() in place, should make the grid stop following the parent. A later change of the form's font must not overwrite that footer font.

The existing test already checks that the title and footer fonts follow the form's font while ParentFont is on. It does not check the other direction. A footer font the grid is given itself should switch ParentFont off, just as the grid's own font would. Probably the setter, or the change notification of the font object returned by FooterFont(), does not yet clear ParentFont. If so, the next parent font change quietly replaces the footer font the user chose. The in-place path is the harder of the two. FooterFont() hands out a mutable font, so only a change signal from that font can tell the grid, and I have to check that this signal reaches the ParentFont logic and is not simply taken as a request to repaint.

I extend the existing test rather than writing a new one, since it already has the form and the font f set up. The extension loops over both ways of setting the font, with a SCOPED_TRACE for each. Every pass first switches ParentFont back on and asserts it, then sets Arial at size 17. It expects ParentFont to be off, then changes the form's point size. The size toggles between 9 and 10 so that each pass is a real change. After processing events, the footer must still be Arial at size 17.